Every repaint of an opaque animated GIF widget currently draws the control into a private off-screen surface and then copies the repainted area into the window through QPainter. The cost comes twice per frame, which hurts for large or fast animations. When the window's own backing image can take the pixels as they are (one rectangle, 32 bits a pixel, no scaling), the control should be painted straight into it. The widget should also count as opaque when the GIF keeps an unmasked composition, even if its frames are not all whole and opaque. What appears on screen must not change.

At the start of paintEvent, before the opaque branch, the code makes sure backing_ matches the widget size. It fills the part of the event rectangle that the kept presentation does not cover with the background colour, and asks UserControl_PaintDeferred to paint into backing_. For each rectangle outside the kept area it forces the alpha byte to 0xFF and calls p.drawImage from a QImage wrapped around backing_. That last copy is the one I want to avoid when the painter's device already is a raster QImage we can write into.

My plan is a helper, DirectTarget, that returns a non-owning render::Surface view into the painter's image, and null whenever a direct write would be wrong. The event region has to be a single rectangle, because the painter clips to the region and a direct write would ignore that clip. The engine must be Raster and its device a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, so four bytes per pixel line up with the surface. The device transform can be at most a translation, with integer offsets, and the devicePixelRatio must be 1.0. The widget's rectangle at that offset must sit inside the image. To reach the pixels I take constBits and cast away const instead of calling bits(), because bits() could detach a shared image so our writes would go to a copy nobody shows. This relies on Surface::View, a top-down 32-bit view with owned_ false so the destructor does not free memory it doesn't own.

The fallback keeps today's behaviour. A lambda, scratch(), creates or resizes backing_ only when it is actually needed, so the direct path never allocates it. The non-opaque branch calls scratch() up front, because it still composites over black and white. In the opaque branch the fill, the paint and the alpha fix all go to whichever target we got. Only with no direct target do I wrap it in a QImage and call drawImage. With a direct target, the rows we OR with 0xFF000000 are the window's own pixels. That is right for RGB32, and for ARGB32 it makes them fully opaque, which is what an opaque paint means. Pixels outside the event rectangle are never touched.

The fill used to subtract the rectangle from KeptForPaint. I am switching to control_->OpaqueAreaOfPaint(w, h), which returns a PresentRect, and subtracting that, because what counts is the area the paint will cover opaquely and not only the area of the kept presentation. I still need to check that it returns an empty rectangle when nothing is covered, since the subtraction now always happens. The kept part that is drawn afterwards, in the part intersection, stays as it is.

PaintsOpaque gets one more early true. After the mask and offset checks, a composition without a mask is opaque everywhere, so if control_->Composition().Composite() exists there is no need to check each frame for transparency or partial bounds. That lets more GIFs take the opaque path, and so the direct one.

Tests should pin down that a repaint, with only the dirty area updated, gives pixels identical to a full repaint. That should hold for whole-frame GIFs, mixed whole and partial frames, frames that restore the previous image, and GIFs that keep nothing, both windowed and with BackStyle 1. On the widget side I want to check that a translated child inside the window, a multi-rectangle region and a high-DPI ratio each take the fallback and draw the same result.